FileIdentities and EDALibrary each keep their own sorted vector of number/object pairs, with the same hand-written binary search for a number. The two copies can drift apart. Both should share one definition of the container, its ordering and its lookup.

Today FileIdentities holds byNumber_ as a vector of int32_t and EDAWorkspaceObject* pairs. It sorts that vector stably with an inline lambda on first, and findNumber runs a lower_bound with its own comparator, then checks for an exact match. EDALibrary::findObject repeats that lower_bound and match over risingById_, which has the same vector type. I plan to move the type into library/objects_by_number.h as ObjectsByNumber, next to a lowerNumber comparator and a findByNumber(container, number) helper. Both classes can then include it, and the private findNumber member goes away. I prefer free functions over a wrapper class because the callers still need begin and end for the sort, and for whatever adds entries.

The stable sort matters here: it keeps the first claim of a duplicate number ahead of later ones. findByNumber must therefore return the lower_bound hit, which is the first entry with that number, and not some other match. eda_library.cpp no longer needs <algorithm> once this is done. A test should pin down that the first claim wins on a duplicate number, that lookups before sorting in FileIdentities return nullptr, and that a number not present gives nullptr at the end of the vector and in the middle.